The transfer window tests "choose" a port by sending a single Down key to the pop-up combo box. That is not how a user picks a port, so the tests can pass without exercising the real selection path. Choosing should go through the opened pop-up list, as a user would.

Today choose() sends one Qt::Key_Down to the closed QComboBox found by name. On a closed combo that only steps the current index. It never opens the pop-up, so the tests bypass the path a user takes to pick a MIDI port. If the windows react to activation from the list, or the platform handles Down differently on a closed combo, the tests either pass by accident or drift from real use.

I want to keep the single helper so chooseOutput and chooseBoth need no changes. Inside it I'll open the list with Space, press Down inside box->view() to reach the row, and commit with Return. That needs the QAbstractItemView include. What still needs a look is which row Down lands on from the current index. If the first row is already current, Down may skip past it. The tests should pin down that the intended port ends up selected and that the window reacts to the choice.